The console test row that starts the program again under a copy named explorer.exe is described as a Wine quirk: "under Wine, no key is awaited". The real rule is broader. A program that shares its console with the one that started it awaits no key at its end, because that console was not opened for it by a double click. The test's name, comments and failure message should state that rule, so a failing row points at the right cause.

Today the test copies itself to explorer.exe and runs that copy with --explorer and its own path. The copy then starts this program again and expects it to finish as lisko.exe finishes, within 35000 ms. The function is named no_key_is_awaited_under_wine. Its comment says the reason is that Wine's desktop starts programs through explorer.exe. That ties the behaviour to the host, but the row actually checks something else. The relaunched program runs on the same console, so the console is shared, not one Windows opened for a double click. Awaiting a key there would hang until the 35000 ms limit.

So I'm renaming the function to a_shared_console_awaits_no_key and rewriting its comment around the shared console. I'm also noting that a wait would hold the program to the end of its time. The failure message becomes "started by explorer.exe on a shared console, no key is awaited", and the call in main follows the new name. The file's header comment should add "on the same console", so the summary matches. The behaviour of the row itself stays as it is: same command, same limit, same expectation that the exit code is 0.

The gtest comment over ConsoleLayerRows also says "even where explorer.exe started it". That should read "on a console shared with explorer.exe", so both descriptions agree. The product's check for whether a key is awaited probably already decides by the shared console and not by Wine. I still need to look at it to be sure the new wording is true there.